The test suite keeps repeating the same small helpers. Several test files each define their own way to read a whole file into a string, and the worker tests each repeat the same include lists, using-declarations and worker environment maps. Each copy can drift from the others. The tests should share one definition of each helper, and the key store tests should use the shared file reader instead of a private one.

In this key store test file there is a private `contents(path)` helper. It opens the file in binary mode and returns its bytes through istreambuf iterators. Two assertions use it: one checks that "sk-first" no longer appears after the second save, and one checks that the link target still holds "{}". The fixture for the fake-worker tests has its own `readAll`, which opens the file in text mode. It returns "" for a missing file, because the stream simply fails. On Linux, binary and text mode read the same bytes, so one shared reader can serve both.

I'll put a `readFile` in the kivo::testing namespace in the shared test-PDF header, which the worker tests already pull in. Here I include `test_pdfs.hpp`, drop `contents`, and call `testing::readFile` at both sites. I need to check two things. The shared reader must read in binary mode. It must also still return an empty string for a file that does not exist, since the token-file check elsewhere relies on its size. This file probably also loses its only use of `<fstream>` and `<iterator>`, so those includes need a look. No new test is needed. The existing assertions, which compare against "{}" exactly and search for "sk-first", already fix the behaviour that must stay the same.